The read and write benchmarks each repeat the same steps to build a fresh benchmark database on SQLite and PostgreSQL. On PostgreSQL they also ignore failures of DROP and CREATE DATABASE, so a broken setup goes unnoticed. Setup should live in one place and stop loudly on failure.

Both benchmark mains do the same thing. They open a connection, fill it (with data for reads, with the schema for writes), close the connection and remove it. For PostgreSQL they first open an admin connection to "postgres" and drop and recreate the target database. They run those statements through a bare QSqlQuery exec, so any error is discarded and the benchmark goes on against a missing or stale database. The shared bench header already has open, run (which calls qFatal on failure) and isSqlite, so the setup belongs there as one helper that takes the engine, the name and a std::function callback for the per-benchmark fill. That needs the functional header.

Using run for DROP and CREATE turns silent failures into fatal ones, which I want. The admin connection has to go out of scope before removeDatabase(Connection), or Qt warns about a connection still in use. For SQLite I skip the admin part, since the file sits in a fresh temporary dir and so should not exist yet. I should check both benchmarks with and without OSTIV_TEST_PGHOST, and check that a failing CREATE DATABASE aborts with the SQL and the error text.